When a count-card bill has several lines, such as a consumption line and a later return line, the count-sale view should show each line's own shopping guide and store. Today a return handled by another guide at another store is not reported that way, so the return and statistics screens can misattribute it.

TblCardCountSaleView combines each count-sale header with its TblCardCountSaleHistory lines. A return is posted as its own history line with a negative FCount, its own FDaoGouID and its own FStoreID. The guide and store names the view exposes probably come from the header, or are missing, instead of from that line. For the count return screen and the count-card statistics, each line needs to name the guide and store that were recorded on it. I plan to join the guide table and SL_Store on the history line's FDaoGouID and FStoreID rather than on header columns.

Both joins have to be LEFT joins. A line with no guide or no store must still appear, with null names, and must not drop out of the view. The screens read the view through the file dialect's bracketed column names, so I need to check that these queries still run. I will add a schema test on bill 2024511. A second store and a return line with guide 2 and store 2 are inserted alongside the existing consumption line. Using ifnull to print '-', the test expects "2 - -;-2 营业员 分店". That pins down three things: each line keeps its own count, names come from the line itself, and a line without references is kept.